Every options page repeats the same scaffolding. Each one builds its own outer column, creates group boxes, wires labels to their buddy controls and sets up combo boxes. Each one also keeps a private copy of every setting it edits, copied in from ConversionSettings in the constructor and copied back out one field at a time in Apply. On the Output page that comes to six hand-kept members, each mirrored in three places. It is easy to forget one or to let them drift apart. I want the Output page to hold its settings and build its layout the same way as the other pages, with no change in what the user sees or in how validation behaves.

Today COptOutputPage takes the ConversionSettings in its constructor and copies six fields into its own members: folderMode_, folder_, createDirs_, targetExists_, toDocuments_ and browseOutputFolder_. Build makes a QVBoxLayout with zero margins and two QGroupBoxes, "Output folder" and "Output files", then adds a trailing stretch. It creates both combo boxes by hand, setting their object names, and creates each label by hand before calling setBuddy. ReadControls writes the widget state back into those members, and Leave and Apply read them. The same three-step mirror is repeated on the General and ID3 pages. That duplication is what I want to remove.

The base OptionsPage is gaining shared helpers. AddGroup lazily creates the zero-margin column with a trailing stretch and inserts each new group just before that stretch. Label creates a label with its buddy, and List creates a combo box with a given object name. The constructor also now takes the settings, so the page keeps a values_ copy of ConversionSettings. I will pass s to OptionsPage and drop the six members, then read and write values_.destOutputFolderOpt, destSpecifiedFolder, createDirs, targetExistsOpt, outputFiles2MyDocuments and browseOutputFolder directly. I keep the ChooseWithDialog fallback for chooseFolder_. The kIndent constant and the QComboBox and QVBoxLayout includes are no longer used here, so they go. The connect to QComboBox::currentIndexChanged still needs the QComboBox type, which probably comes in through the page header or OptionsPage.h, and I should confirm that.

For Apply, I could write six assignments from values_, but that only moves the mirror somewhere else. Instead I use CopyFields with member pointers to list exactly which fields this page owns. Copying the whole values_ struct is tempting, but it would overwrite fields that other pages edit, because each page's values_ is a snapshot taken at construction. The explicit list is the safe choice.

Leave keeps its exact logic through a const reference, folder, bound to values_.destSpecifiedFolder. A folder made only of spaces and tabs counts as blank. It is refused if the mode is SpecificFolder or if the string is not empty, so a whitespace-only folder is rejected even in SameAsSource mode. A non-blank folder must start with '/', and anything longer than kMaxFolderBytes (4095) is refused. FillList's return value still replaces the stored mode and policy, so a stored value outside the listed choices stays normalized the same way as before. Browse and Open now read values_.destSpecifiedFolder. The trailing-slash chop in Browse and the isDir check in Open are unchanged.

One ordering detail matters. AddGroup inserts at count() - 1, so the "Output folder" group must come before "Output files", and the stretch has to stay last. That matches the old order. I also no longer add the widgets to a layout myself, which removes the risk of adding them twice.

Tests should pin down that the object names "folderModeList", "folderEdit" and "targetList" still resolve, and that the two groups appear in order with the stretch below them. They should check that Apply writes all six fields and leaves unrelated settings untouched. Leave should still refuse a blank folder in SpecificFolder mode, a whitespace-only folder in SameAsSource mode, a relative path, and a path of 4096 bytes, while accepting one of 4095. Label mnemonics should still focus their buddy controls.